When a `service call` argument is too large for the data parcel, the tool silently drops the failed write and goes on encoding the arguments that follow. The service then receives a later value where it expected the one that did not fit. An intent record can also be left half-written. A value that does not fit within MAX_PARCEL_DATA should be treated like any other bad argument. It should be reported as "KIND argument too large" and end the encoding there. Nothing of that value, including any part of an intent, may reach the parcel.

Today encodeCallArguments writes each argument to the data parcel and ignores what the write returns. That covers writeInt32 for "i32", writeString16 for "s16", writeStrongBinder for "null", and writeIntent for "intent". writeStringOrNull and writeIntent return void, so failures never surface. Once a string pushes the parcel past its cap, the write fails, but the loop continues and the next "i32" may still fit. The receiver then decodes that integer in the string's slot. Because encoding was never stopped, the transaction goes out shaped wrong. The documented contract already says a bad argument ends encoding with earlier writes kept, and an oversized value fits naturally under that rule.

The fix is to carry status_t through. writeStringOrNull returns the status of whichever write it makes. In the loop I keep a `written` status for every kind. If it is not OK, I return rejected with the kind name plus " argument too large", which matches how unknown options are already rejected. The cursor is already past the offending value, which fits the existing contract.

Intents need more care. The record is several fields: action, data, type, launchFlags, component, the category count, each category, and the -1 end mark. If I checked each write straight into `data`, a failure in the middle would leave a prefix of the record behind. That violates "nothing of it is written". Truncating the parcel back afterwards is possible, but it means relying on how the parcel handles data size and position. Building the record in a separate Parcel and then calling parcel.appendFrom(record) is simpler. The record either lands whole or appendFrom fails and I report it. The field writes chain on `status == OK`, and the category loop checks the status in its condition so it stops at the first failure. I should still confirm that appendFrom returns a failure status rather than writing part of the record when it does not fit. The inner record parcel has its own cap too, so an action too big for any parcel fails early, which is fine.

Edge cases: a parcel already exactly full has to refuse even a four-byte i32 or a null binder, and those must report their own kind. At the exact cap a string must still be accepted, so the limit check has to be inclusive. The header comment for encodeCallArguments needs a sentence on the new rule.

Tests should pin several things. The longest string that still fits after the bytes already written, computed from Parcel::string16Size, must fill the parcel exactly, and one more unit must be refused with the words before it intact and nothing after. i32 and null into a full parcel must be refused. An intent whose action is one unit too long, and one that could only fit alone, must leave just the leading 5. End to end through the tool, the usage text and exit code 10 should appear after the error, and the transaction should carry only what preceded the bad value.